The customer directory and the customer/vendor aging reports each set up their run parameters on their own: defaults, the typed preset, then checking the sort and rank ranges. They should prepare them identically, with the same refusals and messages. When a range names a field the report lacks, the message should quote the caption exactly as typed, leading blanks included, because those blanks may be the mistake.

Today AgingRun::Prepare does this work itself. It calls InitCustVendParams, then parses a non-blank preset with a CCustVendParamString through ParsePreset and clears params_.output for a saved-run input. Next it calls ResolveCustVendRanges and shows message 205 or a ShowBadParameters text. In that text the caption goes through the local Trimmed, which strips blanks at both ends. The directory report probably carries a near copy. I want one function beside ResolveCustVendRanges in the param-string source. It takes the menu id, a vendor flag for the parser, the text and the params. For the preset it calls ApplyReportPreset from report_frame.h, which I expect covers the blank-text skip and the saved-run output clearing, though that still needs a look. The caption keeps its leading blanks and loses only the trailing ones. strnlen bounds it, since a full field may lack a NUL.

Both reports then delegate to it. They also drop their duplicated Column builders, IndexGuard structs, Trimmed and the incomplete-report ending in favour of shared helpers. Tests should pin each outcome: a blank text running on defaults, 205 for from after to, the not-a-date-or-number text, and the unknown-field text quoting leading blanks but not trailing ones.